Three rough edges around results windows and saving need fixing. After Abort on a window that reads over the server window's own connection, that connection should be usable straight away: object list, pasting a CREATE, a new Run, with no warnings. A borrowing window should hold the connection from the moment it opens, so closing the server window before the run starts is refused, not pulled out from under it. A run must also never start while a DB-Library message box is up on that connection. Finally, a save or export that fails should show a clear error and leave the program running.

Today a results window that borrows the server window's connection (OwnConnection false, SeperateDBProc off) only marks it busy inside startRun. It checks BusyConnection::isBusy there and creates m_borrowed only for background runs. Between the constructor and the second tick of results_timer, nothing says the handle is spoken for. In that gap the server window can be closed and its handle freed while the pending run is about to use it. I'll move both the check and the claim into the constructor, keep the outcome in m_borrowRefused, and have startRun consult that flag. For a foreground run, the claim is released once startRun has finished its synchronous load. That way close-time logic sees the connection as in use from the window's creation. It should answer with the "A results window is still loading" warning and keep currentServer alive.

The second hazard is re-entrancy. A message box raised from inside a DB-Library call runs a nested event loop, and results_timer keeps firing in it. If the pending window is on the same connection, startRun would issue a command mid-call. Disabling the timer globally is too blunt. Instead, results_timerTimer returns early while insideDbLibBox() is true and simply tries again on a later tick. Ticks are kStartTickMs apart, so the run starts shortly after the box closes.

Abort is the third part. stopLoad terminates the loader and waits on loaderFinished in a local event loop. I'll pull that wait into a waitForLoader(timeoutMs) helper bounded by kAbortWaitMs. The goal is that when AbortClick returns, the loader has let go of the connection and the borrow is dropped, so the next user does not meet a pending result set. The query-side change that throws away pending results, cancelling long statements at the server instead of draining them, probably matters here too. After a billion-row abort, the next batch must not wait. I still need to check the exact path AbortClick takes through stopLoad.

For save and export, I want failures to raise a Critical box, captioned "Ostrim", whose text starts with the path and ": ". The failures to cover are an unopenable path and a write error on a full device. A new file-error helper should keep the wording consistent between SaveAllClick and Export1Click. A subtle case is /dev/full. If saving wrote to a temporary file and renamed it over the target, the device node would be replaced by a regular file. The write has to go to the target itself, and the test checks that /dev/full is still not a regular file afterwards.

The tests pin this down. Abort gets an endless query, a three-way self join of k, waited on until over 100 rows arrive. After AbortClick, with no waiting, the test lists Tables and finds "two", pastes with PasteCREATE to get "create table two", and runs a synchronous select whose cell (2,3) is "dd", all with no message boxes. A creation test runs while results_timer is still active and closes the server sub-window. It expects exactly one warning, currentServer still set, and the run completing with "bb". It then uses whileMessageShown to wait 400 ms inside the 208 box from a failing query on the same DbProc, and asserts the second window had not started meanwhile. The save test drives both targets through SaveAllClick and through Export1Click with the fixed-width radio button. It expects four boxes and a grid that still reads "dd".

The test file needs QComboBox, QPushButton, QRadioButton and QFileInfo includes for these. The /proc path was chosen because not even root can create files there.